The meter-logger subcommands can only report a failure as a usage error. Every problem prints the "usage: meter-logger …" hint and exits with the usage status, even when the call itself was fine. Failures such as a file that cannot be written or a meter that is not ready should exit with their own status and print only their message. The usage hint should appear only when the command was called wrongly.

Today CommandLine::usageError prints "meter-logger <subcommand>: <message>" and the "usage: … (--help for more)" line, then returns ExitStatus::Usage. The logic classes now report outcomes as Result values and Failures that carry an exit status: prepared takes a Result<> and writeFailed takes a Failure. That leaves the command line with nothing that turns those values into output and an exit code. I am pulling the "meter-logger sub: message" line out into a helper, tell. A new fail(Failure) calls tell, adds the usage hint only when the failure's status is Usage, and returns that status. usageError stays as a thin wrapper over fail, built through a small wrongCall factory, so its existing callers keep their behaviour.

I am adding two exitStatusOf overloads. The Result<> one gives Ok or the failure's status. The Result<QString> one also prints a non-empty report through tell and prints nothing for an empty one. Callers that still pass an int status and a message to prepared or writeFailed need updating. Tests should check that a non-usage failure prints no usage line and returns its own status, that usageError output is unchanged, and that an empty report prints nothing.